Looking up which file-type rows list a given extension currently walks the whole table every time. A listing does this once per file, and on large volumes the walk costs more than reading the file's record. The lookup should be cheap per call. It should still give exactly the same rows, in order, case-insensitively, as checking every row, and a test should hold it to that.

Today EntriesForExtension loops over every row of Rows() and asks EntryHasExtension for each one, building a fresh vector each time. Callers such as ResolveFirstCluster and BytesConfirm hit it for found files, so the cost grows with the file count times the table size. I will build a map once, lazily, from each listed extension upper-cased to the row indexes that list it, in table order. A row's index is not pushed twice when the same extension appears twice in its list. The function then returns a const reference into that map, or a static empty vector on a miss or when the extension is empty. Changing the return type means the header and the callers that copied the vector switch to references. Case folding is ASCII-only, which matches case-insensitive matching on extension lists. Whether the old ExtensionListHas folds beyond ASCII still needs a check.

The risk is drift between the index and EntryHasExtension. The test therefore compares the two directly. For every extension in every row, in its listed case and lower-cased, the indexed lookup must equal a walk over all rows with EntryHasExtension. Awkward inputs go in the same check: the empty string, "txt", a prefix "JP", a longer "JPGX", a string with a space, and "tif " with a trailing blank. The index must never match across separators or partial tokens.